The launcher's own files in the game folder, such as its settings, the crash reports under user/launcher and the client's log folder, are read, written and deleted by plain paths that follow links. A link placed at any of those names, or at a folder on the way, makes the launcher read an outside file into a report it sends away. It can also overwrite a file elsewhere, or prune folders outside the game folder. The launcher should treat such links as not its own and never act on what they point at, while still doing its normal work.

Today the crash collection builds full paths from the base folder and hands them to helpers like platform::read_file and std::filesystem's directory_iterator. Both resolve every link along the way. dump_mais_novo walks the log folder through the iterator and takes last_write_time of whatever an entry points at. ja_enviado reads enviados.txt by a plain path. So a link at log/crash.txt, at a dump name, or at user/launcher/crash itself gets followed. The launcher then files outside content into a report, or its pruning reaches into an outside folder. GameDir already opens everything relative to a held folder descriptor and offers lstat, list and open_read without following links. The fix is to route the launcher's own file work through it too.

For that, GameDir needs a few more operations. read_all reads a whole file and fails when a link stands at the name or at a folder on the way. write_replacing writes into a sibling temporary file and renames it over the name. It unlinks whatever sits at the sibling first, so the exclusive O_NOFOLLOW create never opens through a link. If a real file was there, its mode is carried over with fchmod. It fsyncs before the rename. A per-sibling mutex keeps two writers in the process from sharing one temporary file. make_own_dirs creates folders and puts a real folder where a link stood. remove_tree deletes without going into linked subfolders. I could check fs::is_symlink before each step instead, but that only looks at the last component, and it can change between the check and the use. Working from descriptors avoids both problems.

The edge cases decide the test. A link at the target gets replaced by a real file, and the outside file keeps its content. A stale link at the temporary sibling is gone afterwards. A real file with mode 0600 keeps 0600 after a rewrite. A linked folder at user reads as nothing, and make_own_dirs turns it into a real folder chain. A regular file standing where a folder must go belongs to the player. It stays, and the call fails with ENOTDIR instead of deleting it. remove_tree on a folder holding a linked subfolder removes the link, not the outside contents, and on a folder that is already gone it still succeeds.

Elsewhere, the crash code switches from the log and crash path helpers to kLog and kCrash, relative to the game folder. ler_meta_crash gains a base argument so it can read through GameDir. The crash tests need to show that planted links are neither filed nor listed, and that outside data survives.

In this test file I'll add a test to the LinksInTheGameFolder suite, so it runs with the parameter both false and true. It plants an outside folder and an outside file, then goes through read, make, write, rewrite, refuse and remove. At the end it checks that both outside files still hold their original bytes. A small err_of helper turns an expected into 0 or its error, so ELOOP and ENOTDIR can be compared directly.